The efile import tests check the warning dialog when an import fails: its caption, icon, text and that it appears once. They never check the log. A failure that reaches the user without a log entry naming the import window, or one logged twice, would pass unnoticed, and support staff depend on that log to find out what went wrong. The tests should also confirm that each failure shown during an import is logged as a failure of the efile import window, with the reason, and that it is logged exactly once.

Today failureRollsBack and monthDeletionFailureReportsOnce run an import that is meant to fail. They then look, besides the fee days left in the database, only at m_dialogs: how many dialogs were shown, their caption, their icon, and their text. The shared failure path in guarded now sends every warning through a single place that calls Log::failure with currentOperation(parent) before Dialogs::warning. That is the behaviour I want to hold in place. A later change could show the warning some other way and skip the log, or log it in two places, and these tests would still pass.

I'll give TstEfile a LogFile member and start it in initTestCase, before the database and data module are built. That way log output is captured for the whole run. The kanja import tests use the same pattern. Each test then sets a mark just before runImport and reads only what was logged since that mark. This keeps earlier rows and earlier tests out of the assertions. I prefer reading the real log output to stubbing Log::failure, because the line the user's log file receives is what actually matters.

In failureRollsBack I'll check that the text since the mark contains "kovo.failure warning: TFrmImpEfile". That proves the failure was logged under the failure category with the window as the operation. I'll also check that the log contains the expected message's section after its first "\r\n", so the reason itself is logged and not only the fact of a failure. The existing checks on caption, icon and the startsWith(message) test of the dialog text stay as they are. On failure, the QVERIFY2 should print the logged text so a mismatch is easy to read.

In monthDeletionFailureReportsOnce the caption is AppCaption, not the import caption. That probably means the report goes through the path without its own words, and that path still has to log. Besides the window check, I'll count occurrences of "kovo.failure" since the mark and require exactly one. This matches the test's name: the month deletion failure is reported once, both as a dialog and in the log. The tests should pin down the category and window prefix, the presence of the reason, and the single entry. They should not pin down the exact format of the full log line.